The game ignores its command line. It always opens a 1024×768 window with sound, and it finds its data only from the current folder. Players need options to start full screen, to mute or disable audio, and to point at the data folder. They also need help and version output. An unknown option should be refused instead of silently starting the game. A missing data folder should be reported before any window opens.

Right now SDL_main leaves its arguments unnamed and calls NUX_Init(1024, 768, 0, "DUNMARROW") straight away. Windowed mode and an open audio device are fixed, and a missing data folder only shows up later as a failed load. I want parsing to live in a separate unit that takes the output streams, so it can be tested without a window. SDL_main only maps its three outcomes to exit codes: run, 0 after help or version, and 2 for a wrong option. Next I resolve the data folder with NUX_FindDataDir. If that fails I print its message to stderr and return 1 before any window exists. Then I pass fullScreen to NUX_Init.

Order matters for sound. NUX_UseNoSoundDevice has to come before NUX_Init, because that is where sound starts. Mute has to come after, because NUX_MuteAllSound only acts while mixing. Tests should pin down that --data-dir without a value, or with an empty value, is refused; that the last of --fullscreen and --windowed wins; and that --help returns before any later bad option is read.